Grabbing a frame into memory is not possible through the capture layer today. The program needs to get the newest captured frame as data, and, when none is there, to report what it asked for. The scripted test platform has to support this too, so tests can cover grabs.

The capture platform interface is gaining two pure virtuals. One is currentFrame, which returns the newest frame, or a Missing one when there is none. The other is frameSource, which names what was asked, for the report of a missing frame. CaptureDevice now forwards SaveFrameToMemory and FrameSource to the platform. That means every CapturePlatform subclass has to implement both, and that includes the scripted fake the tests drive. As it stands, the fake would not compile against the new interface, and tests would have no way to decide what a grab finds.

In the fake I add a frame field to the Script struct, so a test sets what a grab returns. currentFrame hands that frame back only while connected_ is set, and returns an empty CapturedFrame otherwise. This matches the real platform, where no frame exists without a running session. frameSource returns a fixed "scripted source" string, so tests can check that the missing-frame report names it. The tests should pin down three things: a grab while connected gets the scripted frame, a grab while disconnected gets a missing frame, and the device reports the source text.